The source layout is inconsistent across the project. Constructor initializer lists sometimes sit on the signature line and sometimes wrap. Short switch cases are split over two lines in some places and not others. Trailing comments in enums drift out of alignment. Long calls break at arbitrary points. I want the whole code base laid out in one consistent style, with no behaviour change, so that diffs and reviews stop carrying whitespace noise.

In this file, the `OpenError` constructor packs its base class and all three members onto one long initializer line. `CameraSystem`'s constructor puts `: m_Private(new Private)` right after the signature. In `ReadValueText`, the string-and-enum case and the default case each put their single `return` on a separate line. The other files show the same uneven layout: switch statements in the camera model, misaligned `///<` comments in the error-code enum, and wrapped call arguments in a benchmark. None of it is wrong, but it varies by author.

I'll apply one formatter-style rule set everywhere rather than fix files by hand, so the result stays reproducible. Initializer lists go on a new line starting with `:`, and each member goes on its own line when there is more than one. A case whose body is a single return shares the case line. Trailing comments align, and lines pack up to the column limit. Fallthrough labels such as `OrvFeatureDataEnum` stay as they are, since they have no body. Cases with braces or comments stay multi-line. The only check needed is that everything still builds and existing tests pass unchanged. No new test is needed, because the change is whitespace only.